Saving a layout definition from the paint window currently replaces the definition file even when the page shows no base mark inside the mark frames. A definition saved like that cannot be used to place later pages, so the save should refuse. When no base mark is found inside the mark frames, the save should tell the user with the message beginning 「指定された範囲内に基準ﾏｰｸに該当するものがない」, keep the existing definition untouched, and end with a failing exit code.

Right now ID_FILE_SAVE, run through the window, makes one check. The fixture's non-recognition areas lie over no free-entry field, so it shows one box asking whether to go on. With the answer IDYES it writes apply.lyt and the app exits with code 0. Nothing looks at whether the mark frames actually contain a base mark, so a blank page gives a definition with no usable reference. I want the save path to look for base marks inside the mark frames before writing. If none is found, it shows the base-mark message, returns without touching the file, and sets the application exit code to 1, the same way other failures report.

The order matters. The non-recognition question still comes first. Only after the user agrees does the base-mark check run, so a "no" answer still stops things before any detection work. RunCommand itself still reports that the command ran, so it returns true even though the save was refused. The test's blank fixture page is a good case for this: it should now show exactly two boxes, the non-recognition prompt and then the base-mark message, in that order. It should also leave apply.lyt byte-for-byte equal to what it was before the save, and give an exit code of 1. I also need to update the test comment so it says the save is now refused.